The button wizard's Help menu item "Online Support Forums..." opens a hard-coded web address. That address is not the one the main window uses, and it may never answer. The item should open the support part of the help page that ships beside the program. That way it works without a network and matches the main window.

At the moment TButtonWizForm::BuildMenus connects the "OnlineSupportForums1" action to a lambda. The lambda passes its own file-local constant SupportForumUrl, converted from Latin-1, to OpenUrlOrFile. That constant is a separate copy of a web address, and it differs from the one the main form had. The main form's help commands now go to sections of the local help page, so the wizard is the odd one out. The fix is to drop the constant and open HelpPageAddress("support"). That builds a file URL to the help page in the program folder, with the section as its fragment. OpenUrlOrFile now keeps the fragment on local file URLs, so the section survives the trip.

I could go through the main form's OpenHelpFile, which reports a missing page. But that belongs to TForm1 and the wizard does not have it. Calling OpenUrlOrFile directly matches what the wizard did before. The cost is that a missing help page probably fails without any message, which is worth a look. The section name has to stay "support", the same as the main form's hlSupportForum entry and the id the shell test checks in the page. A wizard test could trigger the action and check that the launched URL points at the help page with that fragment.